Several places ask "Save?" before discarding changes: opening a memory file, closing the main window, and opening an assembly file in the editor. Each one repeats the Yes/No/Cancel handling in its own slightly different form, which makes the rules easy to get wrong. Separately, the disassembly list is frozen and thawed by hand around bulk memory writes, so an early exit or exception could leave it frozen. I want one consistent save-or-continue rule, and the list always thawed.

Right now OpenFileClick and FormCloseQuery each call Prompt().AskYesNoCancel with the caption "Save?" and then work out the answer themselves. OpenFileClick stops on Cancel, and on Yes it stops if SaveFileClick returns false or memModified_ is still set. FormCloseQuery returns false on Cancel, saves on Yes, and then returns !memModified_ || answer == No. Both mean the same thing: go on after No, or after Yes if the save left nothing modified. The assembler editor has a third copy of this logic. I am moving it into one shared SaveBeforeGoingOn that takes the message, a save callback and a modified-check callback. Each caller then keeps only its own text and its own flag.

One difference needs care. OpenFileClick also checks the bool that SaveFileClick returns, but the new callback ignores it and looks only at memModified_. A cancelled or failed save probably leaves memModified_ set, so the result should be the same, but I want to confirm SaveFileClick never returns false with the flag cleared.

The Freeze/Thaw pairs in this file and in the bulk-write, paste and clear paths leave the view frozen if anything between them throws. In OpenFileClick, an EFileError is caught right outside that block. A small scoped TDisasmFreeze guard fixes this better than adding Thaw calls to the catch handlers. I put it in a nested block so the thaw still happens before SetCaption, as it does now.

Tests should install a stub prompt through SetPrompt and check all three answers: Cancel stops, No goes on, and Yes goes on only when the save clears the modified flag. Another test should make a write throw and check that the view ends up thawed.